Startup now checks the database file for damage before writing anything. That check covers the file's size against its pages, SQLite's quick check and the layout. Its cost is not measured, and it sits in front of every launch. Please add a benchmark over the ten-year sample file so a slow check is noticed.

The benchmark file already times reading a month of the cash book and looking up a club name against tenYearFile(). Nothing times the damage check that every start now runs first, and on a large file a full quick check could easily dominate startup. I want a benchmark that does the same work as startup. It opens the file with Database::openAsIs so nothing is upgraded or created, then calls damageFindings with the file's on-disk size, taken once with std::filesystem::file_size outside the loop.

The open goes inside the timed loop because startup pays for it too. If the sample file ever reports findings, the benchmark should not quietly time an error path. It calls SkipWithError with the first finding. I report in milliseconds, not the microseconds the other benchmarks use, since this check scans the whole file. The only new include is the header that declares damageFindings.